The tests find the built programs and the packaging folder through compile-time macros: ORVCONV_CLI_PATH, ORVCONV_THUMBNAILER_PATH, ORVPACK_PATH, ORVCONV_PACKAGING_DIR and ORVCONV_BIN_DIR. These are bare names that appear from nowhere in each test file. They are easy to misspell, and nothing in the source says where they come from. The tests should get these locations from one declared, typed place that every test includes explicitly. The test behaviour should stay exactly the same.

In this thumbnailer test, ThumbnailerEntry opens the .thumbnailer file by joining ORVCONV_PACKAGING_DIR with "/orvconv.thumbnailer". The fixture's run helper starts ORVCONV_THUMBNAILER_PATH after dropping the leading "orvconv-thumbnailer" argument. The CLI reference PNG comes from running ORVCONV_CLI_PATH with -q -f png -o. The watchdog test builds its own Process on the thumbnailer path with -s 4096. All of these names are preprocessor macros, probably supplied by the build system. The same macros are scattered across the CLI, fault, round-trip, terminal and viewer tests, so a reader cannot tell from the source what they are or whether they exist.

I want a small header, build_paths.h, that gives them names in a build_paths namespace: kCli, kThumbnailer, kOrvpack, kPackagingDir and kBinDir. Every consumer includes it explicitly. The header probably still draws the values from the build, maybe through a configured file. I'm choosing named constants over keeping the macros and documenting them because it moves the dependency into one file that can be checked. Misspellings also fail at a namespaced identifier instead of an undefined token. One catch is string-literal concatenation: the viewer test writes ORVCONV_BIN_DIR ":" and that only works with a macro. With a char pointer it has to become QByteArray(kBinDir) + ":". The constants also need to be usable where a const char* is required, as in execv, the argv vector handed to execv and QProcess::start. Callers that add a path suffix should wrap them in std::string or std::filesystem::path, as this file already does.

Every test that uses the old macros has to switch over in the same change. The build definitions feeding the header also need a look. No new test is needed. The existing suite passing unchanged is the check that each constant resolves to the same location the macro did.